The application has no working art store. It remembers when the store was last checked and visited, but nothing reads the store's product list, shows which products are new, or downloads and installs a product into the purchased catalog. Installed products never update. "zdltp://" links to shared documents also do nothing. We want the store list fetched and cached, new products flagged, and products installed and kept current, with a short message when an install finishes or fails. A "zdltp://" link should download the document and open it as a new untitled one. The core must stay usable and testable without a network.

The application controller is the class that models and documents reach for application-wide services: the archive version header, read errors, the dash table, display units and the pasteboard flag. It already defines the defaults keys `kLastCheckedArtStoreKey` and `kLastVisitedArtStoreKey`, but no code behind them reads a store list, keeps one, or installs anything. The catalog side is already there: `getCatalogFolderURL` with `CharacterLibraryItem::PurchasedCatalog`, plus the character delete path. So the gap is the store list, downloads, installs and link handling. The controller is where they belong, because the library UI and documents already go through `appController()`.

The main constraint is that the core runs headless in tests. I can't tie it to a network stack, so the network and the desktop are reached through a few virtual methods: `startDownload`, `fetchNow`, `useUserNotifications`, `deliverUserNotification`, `temporaryFolder` and `openUntitledDocumentFromData`. The base versions are the headless ones: no download starts, nothing is fetched, notifications go to the log, and no window opens. The desktop application overrides them. A download reports its end through a small struct of three callbacks: the whole body, a missing file (HTTP 403 or 404), or an error with its description. I could have used Qt signals on a reply object, but that would pull QNetwork types into the core. The contract that exactly one callback runs, once, is easier to state and to honour with plain `std::function`s. The controller's own handlers (`artProductDownloadDone`, `zdltpFileNotFound` and the rest) are public so that tests can call them directly with bytes.

`checkForArtStore` gets two overloads. The no-argument one fetches "artstore.plist" next to `m_artStoreURL` when that address is valid. The other one takes the already-fetched bytes, or nothing, which lets tests drive every case without a network. The cached copy in the application support folder is read first. A fresh list that parses is written over the cache with `QSaveFile` and replaces it. A fresh list that does not parse is logged and the cached one stands. No list at all, or a list with no products, leaves `artStoreDict()` empty. `m_newProductsInStore` is set only when the cached list has a valid updated date and that date is later than the last visit, or there is no recorded visit.

Storing `std::optional<ArtStore::List>` by value means the header has to include `ArtStore.h`, not just forward-declare it. `ZDLDocument` only appears as a returned pointer, so a forward declaration is enough there. The store URL gets a plain getter and setter so the application can configure it and tests can leave it unset.

Several edge cases need care. `artStoreInfoFor` falls back to the installed manifest in the purchased catalog. It first checks the code with `ArtStore::isSafeProductCode`, so a store-supplied code can never name a path outside that folder. Small files are read with a size cap. Version choice must skip versions whose file version this build cannot read, and it must not pick the installed version again. The unpacking itself belongs to `ArtProductInstaller`. It refuses an archive whose entries could land outside the unpack folder, runs the unzip tool with a time limit, and always removes its temporary files. It reports a result whose error text feeds the user message.

Tests should pin down a few things. Version choice should follow number and then file version, taking the first of equal versions. Product codes derived from download addresses should never contain a separator or "..". For the list, a refused fresh list should keep the cache, and a list without products should leave the dict empty. The new-products flag should follow the dates as described. After every install, whether the archive was good or bad, the catalog should hold exactly the expected files and the temporary folder should be empty.